Several test source files each define helpers with the same names in their anonymous namespaces: a data-directory constant called kDir and a tool-answer parser called Answer, plus a few small byte helpers. These mean different things in each file. As long as every file is compiled alone this works. But once the test sources are compiled together in one translation unit, for example in a unity build, the definitions clash and the test binary will not build. I want every such file-local helper to have a name that is unique across the test sources. The tests themselves should check exactly what they check today.

This file keeps its file-local helpers in an anonymous namespace. One is kDir, the audio fixture directory built from DORVANE_TEST_DATA_DIR plus "/audio/". The other is Answer, which reads a tool's answer file through ToolAnswerPairs and takes an optional separator that defaults to '='. It strips leading blanks and tabs from each key and upper-cases it, then returns a std::map. The FLAC/Ogg fixture tests use kDir throughout (AgreeWithTheTools, ThroughTheFrontEnd and EveryPrefixReadsSafely), and Answer in AgreeWithTheTools.

The trouble is that other test files define the same names with different meanings. The video tests have a kDir pointing at "/video/" and an Answer(const std::string&) that parses key=value lines itself. The image tests have yet another kDir and Answer, which append ".answer". The audio fixture tests have a kDir for "/audio/" and an Answer that returns a multimap. Each anonymous namespace gives the names internal linkage, which is enough only while each file is its own translation unit. If the sources are ever concatenated, kDir is simply redefined. The Answer overloads collide too: the video and image versions have identical parameters and differ only in their bodies. This file's version, with its defaulted char, would make a one-argument call ambiguous against the others even where they did not already conflict.

There are other ways out. I could wrap each file's helpers in a named namespace and qualify the uses. That is more noise at every call site, and a using-directive would bring the clash straight back. Making them static changes nothing, because static gives the same per-translation-unit scope the anonymous namespace already gives. Keeping these files out of any combined build would just avoid the problem rather than fix it. So I will give each helper a distinctive prefix. Here that means kFlacOggDir and FlacOggAnswer. The video file gets kVideoDir, VideoAnswer, ReadVideoMem and VideoPut32BE. The image file gets kImageDir, ImageAnswer and ImageBytes. The audio fixture file gets kFixturesDir and FixtureAnswer. The names then also say which fixture set each helper reads.

The rename must be complete and must not change behaviour. Every kDir + file becomes kFlacOggDir + file. That includes the ReadBytes copies in ThroughTheFrontEnd, the TAudioInfo constructor path and the prefix loop in EveryPrefixReadsSafely. The calls that pass ':' for ogginfo and opusinfo output must keep that argument. FlacOggAnswer itself keeps its body unchanged: same key trimming, same upper-casing, same default '='. Other helpers in this file, such as LE32, stay as they are for now. Whether they clash with a same-named helper elsewhere still needs a look before a combined build is switched on.

Some things stay as they are. The directory string is the same "/audio/" path as before. The audio fixture file points at the same directory under its own name. Sharing one constant between the two files is tempting, but it would mean moving a definition into a common header. That is a larger change than this task needs.

As for tests, the point is that nothing observable moves. The existing FLAC, Vorbis, Opus, Speex and Theora expectations should pass unchanged, because they still compare the same readers against the same tool answers. What this change should pin down is compilation: the test sources should build both one file at a time and combined into a single translation unit. A unity-build configuration of the test target in CI would be the natural guard against the same names creeping back in.